The same eight ILinkPort forwarding methods (IsOpen, Open, Close, SetPortNum, SetUserBaudrate, TransmitData, TransmitByte, ReceivePending) are written out by hand to the TVaComm member in both TCommPort and the CLI session. They should be defined once, so the two port adapters cannot drift apart when the link interface changes.

Today TCommPort derives from IPanelPort and forwards each ILinkPort call inline to its comm_ member. TCliSession privately derives from ILinkPort and carries an identical block of forwarders. To remove the duplication I am adding a class template in the link-port header, parameterised on the base interface and the comm type. It implements the eight calls through a protected pure virtual Comm() accessor. Each class then only overrides Comm() to return comm_. I parameterise on the base because TCommPort needs IPanelPort, which is probably built on ILinkPort, while the session needs ILinkPort itself. A plain shared base class could not serve both. Keeping TComm as a parameter leaves the template free of TVaComm.

TCommPort keeps its own overrides for SetDeviceName, DeviceText, SetOnRxChar, SetOnHangUp and WaitSent, and keeps the public Comm1() accessor. In the session, the private inheritance keeps the forwarders hidden as before. I should check that IPanelPort's forwarded method signatures match the template's exactly, so the overrides compile. A test should open a port, send and receive through the interface pointer of each class, and confirm the calls reach comm_.